The winners table that the show writes as Result.csv and Result.xlsx labels the parts of each name 字段1, 字段2 and so on, even when the imported list had real headings such as 工号 and 姓名. The workbook also needs manual tidying before it can be handed over. Times are plain text, so they cannot be sorted or filtered as dates. Columns keep their default width. The heading row scrolls away, and there is no filter on it. Both files should use the list's own headings where they fit. The workbook should be usable as soon as it is opened.

Today `fieldCount` takes the largest number of fields found in any winner's name, and `headings(qsizetype)` builds the fixed columns around 字段1 … 字段N. Both `csv` and `writeXlsx` depend on that pair. The headings the import found never reach this code. `post` takes only the rows, and the pending slot holds only a vector of rows. So the first step is to carry the field names with the rows. I'll replace the pending vector with a small `Pending` struct that holds rows and field names, so a newer post still wins over an unwritten one and both parts move together. `write`, `csv` and `writeXlsx` get a `fieldNames` parameter that defaults to empty, so existing callers and tests keep compiling. The caller of `post` has to supply the names, and where it finds them still needs a look.

For the headings I'll merge the counting and the naming into `fieldHeadings(rows, fieldNames)`. If the list's names are present and no winner's name has more fields than there are names, it returns them as they are. Otherwise it falls back to the numbered 字段 headings, because a row cannot be filed under a heading that does not exist. `headings` then only wraps the fixed columns around whatever field headings it is given. The field count used to split names becomes `fields.size()`. If the list has more names than any winner uses, the extra columns simply stay empty.

The workbook is written row by row and each row is flushed at once, so column widths have to be known before any data goes out. I'll build every row's cells into a table first, track the widest text in each column, then set the columns, freeze the first row and put an autofilter over the heading row and all data rows. This holds a copy of the strings in memory, but that is far lighter than the workbook the library would otherwise keep. The width function counts a character at or above U+1100 as two places and everything else as one. That is rough, but close enough for CJK names. Each column gets two places of padding and a cap of `MaxColumnWidth` (60), so one long note cannot make a column enormous.

The time column sits at `heading.size() - 3`, since 记录 and 备注 always follow it. I'll parse that cell with a shared `TimeFormat`, and if the parse succeeds I'll write it as a datetime with a yyyy-mm-dd hh:mm:ss number format. A time that doesn't parse falls back to a string, so a bad value is never lost. A field heading that happens to be called 时间 doesn't confuse this, because the column is found by position, not by name. The old `numbered` flag is no longer needed now that the heading row is written separately, so column 0 of every data row is written as a number when it is not empty. Empty cells are still skipped.

The importer's fuzzer should learn to produce date-time cells as well as plain dates, because our own workbooks now contain them and the import must show them as the same text. The existing import test switches to `headings({"字段1","字段2","字段3"})`.

The main test should set `Fields=` in AwardInfo.ini and check that the CSV heading line uses those names. It should also read the workbook back and confirm the time cell comes through as the row's time string. Finally it should open the sheet XML and check the frozen pane, the autoFilter range (A1:J5 for four winners) and a column width computed from a mixed Latin and Chinese name.